The end-to-end session test (first run, settings, merge, search, then saving the list in every format) finds widgets by opaque numeric object names such as "id1", "id3" or "id1064". Those names tell a reader nothing and no longer match the descriptive names the widgets now carry. Merging and saving also no longer finish inside the button click, so the test can read state before the work is done. The test should find every widget by its meaningful name and wait for each merge and save to end before checking what it produced. It should stay deterministic and easy to read.

Right now `firstRunToEveryFormat` clicks through the welcome dialog, the settings window, the main window's criteria and the working list purely by numeric names. The settings window's "Set" and the welcome dialog's "Next" are both "id1", "Merge!" is "id3", the four browse buttons are "id1001" to "id1007", and the input path is "id1025". Only comments such as `// "Merge!"` and `// "Set"` tell a reader what is being pressed. The sibling tests are moving to names like "mergeButton", "setButton", "findEdit", "goButton", "formatBox" and "saveButton", so this test has to follow, or `Child<>` will fail to find anything.

The renaming is mostly mechanical, but I want it to read well. The per-dialog "id1" becomes "okButton" in the title, batch, Cabrio, CSV, gamelist and front-end dialogs. The browse loop names "listXmlBrowseButton", "controlsBrowseButton", "catverBrowseButton" and "nplayersBrowseButton", in the same order as the `fileAnswers` queue of listxml, controls, catver and nplayers files. The main window's criteria checkboxes and combo use a "criterion:" prefix ("criterion:breakout", "criterion:buttons", "criterion:8-way"). I'll use those exactly and leave the comments that now repeat the name as they are. "splitByCategoryBox" already has a readable name and stays.

The second need is timing. Merging and saving appear to run in the background now; the sibling tests pull in BackgroundWork and poll `settings->Busy()` and `SaveRunning()`. After clicking "mergeButton", the input path field is probably filled only once the merge completes. So I wait with `WaitFor` until `!settings->Busy()` before comparing "inputFileEdit" with the merged path, and before going on to "setButton". The merge log and the categories checked later in the main window rely on the same wait.

In the format loop I wait for `!output->SaveRunning()` right after clicking "saveButton" and before any assertion. That matters most where files are compared: the ES-DE per-category .cfg check and the vantor-cli byte comparison would otherwise race the writer. I'll use `QVERIFY2` with `info.name` so a hang names the format. The `fileAnswers.empty()` check stays after the wait. I could insert a fixed sleep or process events for a set time instead, but that is slower and still flaky. Polling on the window's own busy state is what the sibling tests do, and it ends as soon as the work does.

One edge case is that the settings wait sits inside the `OnNextModal` lambda. A failing `QVERIFY` there returns from the lambda without setting `settingsDone`, so the outer check on `settingsDone` still catches it. `WaitFor` here uses its default timeout. The settings test passes 30000 for real utilities, but this merge uses small fixtures, so the default should do; that is worth confirming if the test proves slow. The CSV case nests `CsvHeaderDialog` inside `CsvColumnsDialog`. Its renamed "columnList" and "okButton" both have to resolve against the header dialog and not the columns dialog.

The test should pin down several things. "mergeButton" is disabled before any file is chosen and enabled once all four are. After the merge has finished, the input field holds the merged path. "setButton" is enabled. The breakout criterion is enabled. "goButton" shows 8 entries. Every format's save has fully finished before its output is compared with vantor-cli.